The File menu can import cut lines from either a cue sheet or a label file, but it can only export the part table as a cue sheet. Someone who works with label files cannot get their table back out in the format they use. A table with more parts than a cue sheet can hold cannot be exported at all. I want the export to offer both file types and write whichever one the user picks. The menu item should be called "Export Cut Lines...". A file written this way should import back to the same cut lines.

Right now menuExportCueSheetClick checks that a file is loaded and has frames. It then asks AskCueSheetSaveName for a name, suggesting the source's base name with ".cue", and passes that name to WriteCueSheet. A SarvelloError becomes a message. The dialog offers only "Cue Sheets (*.cue)". The import side already goes through ReadCutLineFile with a CutLineFileKind. The export should match it: one entry point, WriteCutLineFile, that takes a kind and dispatches to the cue sheet writer or the label file writer. I'm renaming the action and its handler to menuExportCutLines and menuExportCutLinesClick, and the header and tests change with them.

The save dialog needs to report back which type the user chose. I'm replacing AskCueSheetSaveName with AskCutLinesSaveName. It takes the filter by reference, offers CueSheetFilter and LabelFileFilter, and writes the chosen one back. The test hook gets the same shape, so a test can see which filter was offered and can also pick a different one. The default stays a cue sheet, which keeps the existing behaviour. The exception is a table with more parts than MaxCueTracks: a cue sheet could not hold it, so the dialog should start on label files and suggest ".txt".

Deciding the type from the name is the tricky part. If the name ends in .cue or .txt, I write it as that type regardless of the filter. The import chooses a reader by the file's ending, so this keeps a written file readable as what it claims to be. Any other name gets the chosen filter's ending appended. The real dialog sets a default suffix that follows the filter, but a name can still arrive without an ending, for example from the hook. In that case the file actually written differs from the name the dialog checked before replacing. So if that new name already exists, I refuse with a message rather than overwrite a file the user was never asked about.

Another edge case is a name ending in .cue on a table that exceeds MaxCueTracks. I stop with a message that states the limit and the part count and points to the label file type, rather than writing a truncated sheet. I compute ExportTarget in a small helper that returns the path and the kind as a pair.

The tests should check several things. The default export is still a cue sheet: the offered filter is CueSheetFilter and the file starts with the FILE line. Each combination of answer and filter writes the expected file with the expected type, and it re-imports to the same cuts and titles, including a title that contains a tab. An unwritable folder still produces the "Cannot write the cue sheet" message.